The current transform matrix and its saved stack are host-wide globals today. Each new session has to remember to reset them, and state can leak between sessions or tests. I want the matrix stack to belong to the running session, so every session starts with an identity CTM and an empty stack. Using the stack when no session runs should be reported as a host fault.

Today the header exposes free functions over hidden global state: CurrentMatrix, AppendToCurrent, SetCurrent, SavedMatrixCount and ResetMatrixStack. The Session constructor calls ResetMatrixStack, and it resets the screen the same way. Tests reset the stack in SetUp and TearDown. The reset is only a convention, so a skipped reset or an overlap leaves stale matrices behind. The screen state, written frames, dialogs and snap grid are moving into the session in the same way, so I'm giving the matrix stack the same shape. It becomes a plain MatrixStack struct that holds the current matrix, defaulting to Identity(), and a vector of saved matrices. Append composes the step onto current. RunningMatrixStack(operation) returns the session's stack or raises a HostFault that names the operation. The session defines it.

With that, the constructor no longer needs ResetMatrixStack. The CTM operations (push, pop, rotate and the rest) probably need to fetch the stack through RunningMatrixStack with their own names, and that still needs a check. The tests should derive from SessionTest and read current and saved.size() through the accessor. Popping an empty stack should still be a HostFault.